Lower-level code has to reach into the shell to read the logged-in user, the company settings and the program-wide flags, or to check a permission. Stock ledger code, reports, entry forms and even the base child window all include the shell's main module header for this, so the platform and domain layers depend on the shell. That state and the permission check should live below the shell, where any layer can use them. The behaviour must stay the same: File > Exit and the login window's Close still end the program without running any window's closing actions.

Today the shell's main module header declares CompanySettingsRecord, CurrentUserRecord, the globals CompanySettings and CurrentUser, the navigator and "entry from" flags, CopyingOrder, CopyingPurchaseOrder, Exiting, resetState, HasPermission and the refusal texts such as kRefuseScreen. Alongside these it declares the routines that really belong to the shell: configuration, the connection, login, ExitApplication and the single-instance lock. Anything that needs the current user or a permission must include this header. So StockLedger, its test, the report code, several forms and ChildForm all depend on the shell. ChildForm goes further: its closeEvent reads MainMod::Exiting to decide whether to skip its closing actions.

I plan to move the state, resetState, HasPermission and the refusal texts into a new platform header, AppState.h, and have the main module header include it. I will keep the names in the MainMod namespace, which is probably what the new file does given that MDI still reads MainMod::Exiting, so call sites keep compiling. Only ConnectText stays in the shell, since only config.txt handling uses it. The platform and domain files then include the platform header directly. Passwords moves to platform as well, because it is not shell-specific. resetState used to clear ConnectText too. Wherever it ends up, I still need to check that tests resetting state also clear the connection text.

ChildForm is the tricky part, because it should stop reading the shell's flag at all. I do not want it to read Exiting from the new header either. Instead, the main window owns the decision. ChildForm gets a skipClosingActions() setter and closeEvent checks its own member. MDI::exitApplication calls MainMod::ExitApplication and then marks every open subwindow. Because ExitApplication ends the event loop rather than closing windows directly, the windows may close later: in MDI::closeEvent or when MDI is destroyed. So both of those places run skipClosingActionsIfExiting before the subwindows close, in case Exiting was set by some other path. The Exit command and frmLogin's Close both go through the MDI when one exists. The login falls back to the plain ExitApplication when no MDI is present.

The comments in the main module header need rewording, because ExitApplication itself no longer stops closing actions. Tests should check four things. After File > Exit, an open form with unsaved work closes without asking and without running closeActions. A normal close still runs them. Closing the main window with Exiting set behaves like File > Exit. HasPermission still grants everything to "Admin" and looks up UserPermission for other users.